`ruvex gallery --work DIR` makes its devices in DIR and keeps them, but it never checks what DIR already holds. Pointed at a folder of the user's own files, a run can replace anything whose name matches a screen's device. I want `--work` to accept a new folder, an empty one, or one an earlier gallery run made. Any other folder should be refused with a clear one-line error and left untouched. The help text should say this.

Today `runGallery` calls `makeFolder` on the work folder when `--work` is given and then builds each device under it. As I read it, a device is probably replaced by name on each run, which is right for its own output. It does nothing to tell its own folder from someone else's, though. A file such as `mine/center-default` would be taken for a device and overwritten or removed. Refusing every non-empty folder would also break the normal case of running again into the same `--work` folder. So I want a small marker file that a run writes into the work folder, kept as the constant `kWorkMarker` (".ruvex-gallery"). An existing, non-empty directory without that marker gets an `ActionError` that names the folder and asks for an empty or new one. Otherwise the folder is made as before and the marker is written with a short note saying what the folder is.

The checks take an `error_code`, so a folder that can't be read is treated as foreign. A path that exists but is not a directory skips my check and is left to `makeFolder`. The check runs before anything is created or written in the work folder, so a refused folder stays exactly as it was. A folder kept before this change has no marker and will probably be refused once. The help line for `--work` needs to change to say "new, empty or an earlier run's". The test should cover three things. A second run into the same `devices` folder succeeds. A run into a folder holding an unrelated `center-default` file exits with status 1 and a single-line error. That file still exists afterwards as a regular file.